Programs built on this form and application layer cannot run in a web page built with Emscripten. The main loop spins on HandleMessage until the program terminates, and that blocks the browser. The error box relies on native dialogs and process handling that a page does not have. The program's start name is read from /proc. Keyboard input is not tied to the page's canvas. Frame pacing and vsync also fight the browser's own frame timing. We want a browser build that draws, takes keys when its canvas has focus, shows errors, and hands control back to the browser each frame.

Today TApplication::Run handles any startup exception and then loops with while (!FTerminated) HandleMessage(). In a browser that loop never returns control to the page, so nothing is painted and no events arrive. The browser wants a callback that runs one step per animation frame. So under __EMSCRIPTEN__ I hand the application to a browser-side run loop, BrowserRunLoop(*this), and keep the native loop for other targets. The pacer's WaitForRefresh has to return immediately there, because returning to the browser is the wait. For the same reason I skip the OpenGL swap-interval probe in TRenderDevice::Open: setting vsync in a page would retime the frame callback. FDriverWaits stays false there.

ShowErrorBox currently goes through ShowBoxUntilDismissedOrTerminated, which lives in an anonymous namespace. For non-Windows builds it sits behind an #ifndef _WIN32 branch, and it probably starts helper processes or waits on termination in ways a page cannot support. I wrap that whole namespace in #ifndef __EMSCRIPTEN__ so it is not compiled at all. In the page I call SDL_ShowSimpleMessageBox with a null parent, which becomes the browser's alert. The alert blocks the page, and that is acceptable for a fatal message. I keep the FaultActive(TFault::MessageBox) check and the stderr fallback when the box fails, so the fault-injection tests act the same. Parent goes unused there, so I cast it to void.

StartName reads /proc/self/cmdline on Linux and uses the module file name on Windows. In a page neither is meaningful. I use the argv[0] the page's runtime provides instead, through a BrowserProgramPath helper in the new Browser.h. I still need to check what that runtime really reports before relying on the name anywhere.

Keyboard focus is the subtle part. By default SDL's Emscripten backend listens for keys on the whole window, which steals keys from the rest of the page. So before starting video I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas", and keys reach the program only while the canvas is focused. That means the canvas has to get focus: Show calls BrowserFocusCanvas after SDL_ShowWindow. HandleNeeded registers the window ID with BrowserWatchFocus, so the form probably hears about focus gained and lost as the user clicks in and out. The click-through hint still applies, so the click that focuses the canvas also reaches the control. The "#canvas" selector assumes the page's canvas has that id, and the page template has to match.

Browser.h and its implementation, the run loop, focus watching, canvas focusing and program path, still have to be written, along with the build wiring. Tests should pin down a few things on native builds. Run still loops until Terminate. ShowErrorBox still falls back to stderr under the message-box fault. In an Emscripten build, Run returns control to the browser, each frame handles messages and paints once, and keys are delivered only while the canvas has focus.